When the database file is damaged, the program shows only SQLite's raw error text. This happens when the file is foreign, truncated or reshaped, and also on a full disk or an I/O error. Users cannot tell which file is affected or what to do about it. A read-only open does not check the file at all. After a full disk or I/O error mid-transaction, later statements can still land one by one. Every open should refuse a file that is not this program's database, in both modes, and leave it untouched. Serious failures should be explained in plain words, with the file's path and the remedy (such as `moxtel-flow restore`). A transaction SQLite has abandoned must not partly take effect.

Today `Connect` opens the file, sets the busy timeout and, only in ReadWrite mode, calls `EnsureSchema`. That call is also the only test that the file is a database at all. A ReadOnly connection skips it entirely, so a foreign or half-truncated file gets as far as the first query. What the user then sees depends on where that query happens to trip. Every failure path (prepare, step, rollback, the schema check) hands `sqlite3_errmsg` straight to `Report`. The user gets "file is not a database" or "database or disk is full" with no path and no next step.

I want one description function that takes the extended error code, SQLite's message and the file path. It turns the damaged, full, I/O and busy cases into a sentence a user can act on and lets any other failure through with SQLite's own text. The prepare, step and rollback failures now go through a small `ReportFailure` helper. It reads `sqlite3_extended_errcode`, `sqlite3_errmsg` and `sqlite3_db_filename(m_connection, "main")`, so the path comes from the connection itself. In `Run` the statement is currently finalized before the error is read. I will report first and finalize afterwards, so the code and message are still those of the failing step when I read them.

For the open itself, I replace the ReadWrite-only `EnsureSchema` with a check that runs for both modes and takes a flag saying whether it may create or upgrade. The result is a code plus a reason, not just a string, so `Connect` can pass the code to the same description and name the path it opened. The companion schema code compares each table's column list against the definition, and in the shape check only tables that exist are compared when the flag allows missing ones. That is how a reshaped file is called damaged rather than half-working. Failing at connect time keeps the file's bytes untouched, and no journal is created.

The transaction problem is subtler. After SQLITE_FULL or an I/O error, SQLite may roll back the whole transaction by itself and drop the connection back to autocommit. The caller does not know this and keeps issuing statements, and each one then commits on its own. The later `COMMIT` fails, but the damage is done. I track whether we began a transaction with a `m_transactionBegun` flag. It is set from `BeginTransaction`'s result, cleared by a successful `Commit`, by `Rollback` (always, even when no transaction is open) and by `Close`. `TransactionLost` is true when the flag is set but `sqlite3_get_autocommit` says we are back in autocommit. `Run` refuses to do anything in that state without reporting again, since the original failure was already reported. Because `Commit` goes through `Execute`, it also fails, and the flag stays set until the caller rolls back, which is what the header will promise. I considered re-beginning a transaction automatically, but that would silently split the operation in two.

The header comment has to change to describe the new reporting and the connect-time check. It also needs to say that a lost transaction makes every later statement fail until `Rollback`.

Tests should pin down, for each kind of damage (a non-database file, a file truncated to half, a file with a reshaped table), several things. In both ReadWrite and ReadOnly the first query fails and reads as EOF. Exactly one message is reported, containing the damaged-file wording, the file path and the restore command. A write attempt also fails, the file's bytes are identical afterwards, and no `-journal` file appears. The start-up inspection should also classify the file as damaged. A separate case for the lost transaction would be worth having if a full disk can be simulated; that needs a look.